The card listing summarizes each loop folder from its path alone. That drops what the card's folder scan already knows: whether the folder is a link, and which other entries share its loop number under a differently cased name. The listing should carry both, so users can see such duplicates and links on their card.

Right now listCard walks loopFoldersIn(files, card), and for each LoopFolder it calls summarizeLoopFolder(files, folder.path) with only the path string. That reaches readLoopContents through its string overload. The string overload now rebuilds a LoopFolder with number 0, asks Files::isLink for the link flag, and leaves the twins empty. So the scan's own twins list is lost, and the link flag is looked up a second time. The fix is to give summarizeLoopFolder a const LoopFolder& and pass it straight to the LoopFolder overload of readLoopContents, which copies isLink and twins into LoopContents.

The header already has to include CardFolder.h for the new signature, so the .cpp's own include of it becomes redundant and can go. Any other callers of summarizeLoopFolder that pass a string still need a look. Whether summarizeLoop actually shows isLink and twins in the LoopSummary also needs checking. A test should list a card with, say, LOOP3 and loop3 side by side, plus a linked loop folder, and check that the summaries report the twin and the link.